The short result texts for a clone transfer ("OK", "cancelled", "failed", "wrong model version", "port could not be opened" and the rest) are always shown in English, even when the program runs in another language. The translation tooling never sees them, so translators cannot translate them. Other command-line and transfer messages have the same gap. These texts should show up in the translation files under a clear context and appear in the user's language, while the result codes and the way each result is reported stay the same.

The file holds a constexpr table, kResultTable, that maps each ECloneResult to a row of texts: a short summary string plus the message ids for read, write and information. There is also a shared kFailed row used by BadFile. The summaries are bare string literals. Because they are plain literals and never pass through a translation call, the extraction tool cannot find them. The message ids already go through the string table, so only these summary strings are left in English.

I can't call a translation function inside the table. The table is constexpr and is built before any translator is loaded. A runtime call there would also end the compile-time nature of the table. So I will wrap each literal in QT_TRANSLATE_NOOP with the context "CloneResult", from the translation header I include here. That marker leaves the pointer as the same English literal, so the table stays constexpr, and lupdate can still collect every entry. The English text then works as the lookup key. Translating it at the moment it is shown is a separate step: the code that reads the summary from a row has to pass it through CTranslation::Tr with the same "CloneResult" context. I still need to check where the summary is used and make sure that call is there with the matching context string. A mismatch would quietly leave the text untranslated.

A few edge cases. "failed" appears twice, once in kFailed and once in the Busy row. Under one context that gives a single source entry, which is what I want, since both mean the same thing. BadFile shows the Failure-style row through kFailed, so it gets the same translation for free. The summary strings are no longer than before and keep their content, so nothing that matches on them or builds on them should change. I should still check that nothing compares these summaries as data, because after runtime translation such a comparison would break in other languages.

The same pattern belongs in the sibling places that carry static English text: the change-model question in CModelManager, the CLI notes and per-command help in CliMain, the open-failure causes in the fleet transfer, and the option-parsing errors. Where a message is built by joining strings, as with the port counts or "needs a value", I will switch to one translatable template with %1-style placeholders filled in through CTranslation::Args. That lets translators reorder the parts. The command help field will become a plain const char* so the marked literal fits.

A test should check three things. With no translation loaded, each ECloneResult still produces exactly its current English summary. With a catalogue loaded for the "CloneResult" context, the displayed summary comes out translated. The exit codes and the message ids for read, write and information stay as they are for every row.